Every table, field, index and status name in the schema header is a bare C string today. Each use site has to wrap it by hand before it can go into a row hash, a field list or a file-path join, so call sites are full of repeated wrapping. Index names are also plain text, which means any string could be passed where an index order is expected. I want the names to work directly wherever Qt string types are taken. I also want index orders to be a distinct kind of value that only the declared index constants can supply, and behaviour must not change.

Right now the tbl, fld, idx and status namespaces declare their names as inline constexpr char arrays. FieldDef, IndexDef and TableDef hold them as const char pointers, and IndexDef keeps its keys and TableDef its required fields in vectors of const char pointers. Callers such as the sample-data writers, the bench setup and the individual-update dialog wrap every one of them in QLatin1String before using it as a QHash key, a record-view field entry, or an argument to DataFolder::join. That wrapping carries no information. It is noise repeated dozens of times, and a forgotten wrap becomes an implicit conversion from char* that depends on the build's string-conversion settings.

The cause is simply the type of the constants. If each constant is itself a constexpr QLatin1String, the wrapping disappears. QLatin1String converts to QString where a QString is taken, so a QHash<QString, QVariant> initializer can take fld::FamilyIdNum directly. The literals are plain ASCII, which makes Latin-1 exact. I considered QStringLiteral or QStringView instead, but both need UTF-16 literals. QLatin1String stays constexpr, costs nothing at the declaration, and is what the call sites already build by hand, so their meaning does not change.

For index names I want more than a string type. An index order chosen from a stray string is easy to do by accident, because any QLatin1String would fit. So I plan a small IndexName class with a constexpr default constructor and an explicit constexpr constructor from QLatin1String. It exposes name() and isEmpty(). The idx constants become IndexName values, and IndexDef::name becomes an IndexName. Because the constructor is explicit, a bare string does not silently become an index order. The default-constructed, empty name stands for the table's own row order, and the class comment says so. The comment also says the engine matches index names without regard to case, which is why the uppercase spellings can stay as they are. The IndexDef keys stay field names, so they become QLatin1String and not IndexName.

One edge case is the presence-test spelling, tbl::FamiliesPresenceName, which differs from tbl::Families only in the extension's case. Both become QLatin1String with the same characters as before, so the presence check keeps its exact spelling. FieldDef::name, TableDef::file and TableDef::table become QLatin1String as well. TableDef::field still takes a QString, so the lookup inside it probably compares a QString against a QLatin1String. That comparison works, but I still need to look at how it is written.

Beyond the callers I have in mind, every place that reads these members or constants needs a look. Anything that passes them where a const char* is expected will no longer compile: printf-style formatting, C APIs, or engine calls that take char pointers. Those sites have to use data() or convert deliberately. Code that takes an index name, probably on the cursor or open routines, should change to take IndexName, and code that checked for "no index" by a null or empty char pointer should use isEmpty(). The remaining QLatin1String(...) wraps at call sites can be dropped as I find them. They would still compile, but they are now redundant.

Tests should confirm that each table still opens with each idx constant and walks in the same order as before. They should check that a default IndexName gives the table's row order, and that the index-name lookup still ignores case. They should also confirm that the sample and bench writers produce rows with the same field names, and that the families presence test still finds the file after an import.